After the host shuts down, the only report of what is still alive is a set of counts, such as "2 class infos, 1 signatures". When client code leaks host objects, that report does not say which ones. People need a readable leak report that names each surviving instance by its class.

Right now the header offers liveCounts() and an operator<< that names the non-zero counts, or prints "nothing alive". That says how many things outlive shutdown(), but not what they are. When an object of class pkg.Point stays alive because client code still holds it, I get a bare number. I plan to add one exported function, leakReport(), that returns a std::string. It starts with the counts as printed now, then adds ", object of class <name>" for each live instance. The header needs <string> for this. I am keeping the existing operator<< as it is rather than making it print more, because tests and other callers probably rely on its short form.

The implementation needs a way to list the class names of live objects. That probably means a detail helper over the live-object tracking, which I still need to check. One case to watch: with nothing alive, the report should read just "nothing alive". A test should keep an instance alive past shutdown() and check that the report names its class.